Today, `tatcard export` writes exactly one recording to one AVI file. Pulling a whole card's worth of footage, or every event recording, means scripting the command once per name. I want export to also take a target folder and write several recordings there, one `NAME.avi` each. The recordings are either the names I list or everything the card lists for a category (event, rec, parking, manual, or all). Both forms should leave no half-written file in place of a good one, and should never write into the card's own storage. The exit status must report any recording that was not exported whole.

Right now `main` handles the export command inline. It checks for exactly four arguments (the command, card folder, recording name and output file) and calls `ExportRecording`. Any other shape is rejected with "export needs a card folder, a recording name and an AVI file". Nothing can export more than one recording per invocation, so someone archiving a card has to list it first and loop in a shell.

I'll move export handling into its own `Export` function and keep the old form exactly as it is. The trigger for the new form is the presence of `--to` anywhere in the arguments. That is unambiguous: the single form never contains a word starting with `--`, so existing scripts keep working. Making a folder target depend on whether OUT ends in `.avi` or on a trailing slash would be fragile, so I won't do that. In the multi form, I walk the arguments myself. `--to` and `--category` each take a value, and a missing value gets its own message. The category word goes through the existing `CategoryFromWord`, and a negative result is an unknown category. Any other word starting with `--` is rejected. The first plain word is the card folder, and the rest are recording names.

A few combinations need deciding. Missing card or missing folder is a usage error. Names together with `--category` is ambiguous: should the category filter the names, or should the names be added to it? So I refuse that pairing outright instead of guessing. Named recordings with no category, or no names at all, fall through with `kAllCategories`, meaning every recording the window lists. Repeating `--to` simply takes the last value, which is harmless. Everything goes through `BadArguments`, so usage errors stay distinct from export failures.

The real work sits in the other file. I add `ExportRecordings(card, folder, category, names)` and rework `ExportRecording` on top of a shared exporter (`CRecordingExporter`) that reports an outcome per recording. That lets both forms refuse targets under the card's storage folder (`CardRoot()` plus `kStoreFolder`). They also write to a temporary file that replaces the target only at the end, and keep the readable prefix when a read fails part-way. Telling "failed read" apart from "clean end" needs the readers to say why reading stopped, which is why the AVI extractor test checks `LastReadEnd`. The batch prints one line per file written plus a summary on stdout, and one line per problem on stderr. While stderr is a terminal, it also shows a progress line that gets cleared before any other stderr line so the two don't interleave. The status is 1 if any recording fell short.

The usage text has to describe the new form and the shared guarantees: the storage refusal, the temporary file, and exit 1 with each failure named on stderr. The header comment at the top of the file gets the new synopsis line, and `<algorithm>` is needed for `std::find`.

Tests should pin down several things. The single form is unchanged. `--to` without a value is an error. An unknown category word is rejected. Names combined with `--category` are refused. A missing card or folder is rejected, and a stray `--flag` is rejected. Exporting by category writes one `NAME.avi` per listed recording. A target inside the storage folder is refused. A cut-off recording yields status 1 and a partial file that holds the part before the failure.